The send dialog has two problems. First, its card is centred over the whole window, menu bar included, when it should sit over the page that opened it. In a window with a menu bar, or where the page is not the whole window, the card looks off-centre and sizes itself to room the page doesn't have. Second, when the dialog closes, the keyboard focus wanders to whatever widget comes next in the window, as if Tab had been pressed. Keyboard users lose their place. Focus should return to the control that opened the dialog ("Send to Quorel") whenever that control can take it.

Today `SendDialog::follow()` sets the dialog to cover its parent's whole rect, which is right for the scrim. It then computes the column width, the room available for the scrolling content, and the card position, all from the dialog's own `width()` and `height()`. The card therefore centres on, and fits itself to, the full window, menu bar included. I want the scrim to keep covering everything, because nothing behind it should take input. The card's sizing and centring should instead use the rect of `m_host`, mapped into the parent's coordinates. When there is no host I fall back to `rect()`, which keeps today's behaviour.

For that I compute an `area` rect once. The width clamp, the `room` height and the centring offsets all read from `area` in place of the dialog's size. The card's top-left becomes `area.topLeft()` plus the centring offset. I keep the existing `std::max(0, …)` on the vertical offset, so a card taller than the host's area starts at the host's top instead of above it. The 16-pixel margin and the minimum of 48 for `room` stay as they are.

The focus problem comes from `finish()` calling `hide()` while a child of the dialog still holds focus. Qt then moves focus on to the next widget in the chain. The fix is to settle focus before hiding. If the focused widget lies inside the dialog, I send focus to a return target. That only happens if the target still exists, is enabled, and is visible within the window; otherwise I clear focus, which is still better than letting it jump somewhere arbitrary. If focus is already outside the dialog, I leave it alone.

The dialog can't know on its own which control opened it, so I add a `setReturnFocus` setter backed by a `QPointer`. A guarded pointer matters here because the button may be rebuilt or deleted while the dialog is open. `showSendDialog` gains a `returnFocus` parameter that defaults to null, so existing callers keep compiling. The probe page's dialog provider looks up its "sendButton" child at the moment the dialog opens, not when the provider is created. That way a rebuilt controls panel still yields the current button.

For tests, I want three things pinned down. In a window with a menu bar, the card's centre should match the centre of the host page, not of the window. The card should stay inside the host's area at both the full and the smallest window sizes. And after the dialog is cancelled or submitted with the keyboard, the application's focus widget should be the send button. I would also like a case where that button is disabled or gone, to check that focus is simply cleared rather than landing on some unrelated control.